The main-window test fixture no longer builds now that the UI headers live under a "ui/" directory and the core types sit in the qm::core namespace. The tests need to compile and run against that reorganised layout again.

The fixture includes the page control, panel layout, preview binder, style list view and preview pane through paths like "mainwindow/..." and "preview/...". Those headers have probably moved under "ui/", so the old paths fail to resolve. Core types that the fixture uses without qualification, probably Prompts (used in the Answer alias), are also now declared inside qm::core. So even with fixed includes, the unqualified names would not be found.

I'll prefix each include with "ui/" rather than adding an extra include directory to the build. That keeps the paths explicit and in line with the new layout. For the namespace, one using-directive for qm::core in this test source avoids qualifying every use across the file. That is fine in a .cpp test file, where it cannot spread into other translation units. Other test sources and the build files probably need the same path update, which still needs a look. The test suite compiling and passing unchanged is the check.